Error codes across the library are bare integers, and callers and tests check them by writing -1 or -4 next to a domain string. The same number means different things in different domains: -1 is a malformed JPEG for SHA-1 hashing, a refused photo record, or an over-long read, depending on where it comes from. Readers cannot tell which failure an assertion expects without finding the code that raised it. Each error a component can report should have a readable name that callers can compare against. The numbers themselves should not change, so existing behaviour and messages stay the same.

Right now the SHA-1 hashing tests check `SHA1HashErrorDomain` with -1 for the broken-JPEG cases. That covers a segment length below 3 bytes, a scan length field overlapping the trailing bytes, and a file that shrinks after lstat. They check -4 when `hashStreamWithLength` runs out of data "after 10 of 20 bytes". The stream-end cases use `BufferedInputStreamErrorDomain` with -4. Nothing in the test says what these numbers mean. A reader has to know that -1 here means a malformed JPEG while -1 in `InputStreamErrorDomain` means an absurd requested length.

Codes are only unique within their domain, so I'm giving each owning component its own named codes rather than one shared enumeration. That means `SHA1Hash::kBadJPEGError` and `SHA1Hash::kEndOfDataError` for hashing, `BufferedInputStream::kEndOfDataError` for stream exhaustion, and similarly named codes for Photo, PhotoLibrary, DoubleIO, and the input-stream length limit. A single global set would suggest that a given number means the same thing everywhere, and it doesn't. Keeping the names on the class that raises the error ties them to the domain string that class uses. The domain strings stay as literals in the tests, since `isErrorWithDomain` still takes them that way.

The values must stay exactly what they are today: -1 for bad JPEG, -4 for end of data. Other code or stored state may compare against the raw numbers, and the tests should read the same as before with only the spelling changed. `SHA1Hash` having its own end-of-data code with the same value as the buffered stream's is intentional: the hashing layer reports a short stream in its own domain. The broken-case entries that expect success keep an empty domain and code 0, because there is no error to name. The producing code probably still writes literal numbers. It needs a look so that each `ErrorRecord` is built from the named code, and so that each header declares it where the tests can reach it.

Tests should pin down that each failure path reports the named code in the right domain. The existing assertions, rewritten with the names, do that as long as the constants carry the old values. The description checks, such as "EOF on" and the segment-length message, stay as they are, so I'll know messages and codes still come from the same paths.